The PNG libFuzzer harness of the sprite-sheet engine is too slow on some small inputs. A few hundred bytes of a 1-bit PNG can declare millions of pixels within the input-size budget. Under fuzzer instrumentation, filtering and writing those pixels takes seconds per run, which stalls fuzzing throughput. Runs should stay fast like the other harnesses, without losing the code paths being exercised.

The harness accepts inputs up to 2048 bytes, writes them to a scratch file and runs the PNG frame stream and a grid-sheet render into memory. It relies on the library's default pixel-count limit, and its comments say the size budget alone keeps small inputs from buying large work. The comments also say that at 2 KiB the budget allows a 32 Mi pixel canvas. That reasoning fails for 1-bit PNGs. They are so dense that a few hundred bytes can legitimately declare millions of pixels. The budget passes them, and instrumented filtering and writing then cost roughly forty times the plain build.

The fix is not to tighten the 2048-byte cap. That wouldn't help, since tiny files still declare huge canvases. Instead I'll lower the global MaxPixelCount to 1 << 20 in LLVMFuzzerInitialize, once after InitImaging, as the other harnesses probably do. Files over the limit then fail with an ordinary error, which the harness swallows. I need to rewrite the header and per-input comments so they stop claiming the default limit holds or quoting the 32 Mi figure. A check worth keeping is that a large-declared 1-bit PNG is rejected quickly rather than rendered.